The CLI authenticates to Korvun Cloud but then stops with "fetching credentials is not available in this build". The SDK client's credential lookup only returns an error, so nobody can use the tool to get workload credentials. Credential retrieval should work end to end. Given a workload host, port and a comma-separated list of credential names, the client should ask the edge controller for those credentials and return them by name. With env output, the CLI should print them as shell export lines that can be evaluated safely.

Today EdgeSdkClient::Credentials ignores its host, port and name arguments and returns a fixed error. The CLI's main function exits with status 1 right after a successful Authenticate, so the whole fetch path is missing. The client already holds the config, which gives the controller host:port and version, and a korvun token. It can also produce a workload assessment. That is enough to make the real call.

I'll open a channel through the existing channel helper and get the assessment. Then I build a CredentialsRequest with a client request naming host, port and "TCP", plus the requested names split on commas. The same assessment string goes into both the agent and workload assessment fields, and that pairing probably deserves a second look. I call GetCredentials on the EdgeCommander stub with the shared call deadline, and report gRPC failures using rpcErrorText. The response's credentials document goes through readWorkloadCredentials, and a parse failure is wrapped with a message saying the edge controller sent an unreadable document. I move each entry into a CredentialMap with insert_or_assign, so a duplicated name keeps the last value.

On the CLI side, the port option is 64-bit and gets truncated to its low 16 bits. Retrieval errors exit with 200 and are prefixed with a Korvun Cloud message. Env output is built as one buffer and written once, with names and values quoted by a new shellWord helper. Tests should cover quoting of empty strings and single quotes, comma splitting, a malformed document error, and that the map's iteration order decides the export line order.